The three "reduce"/generate controls in the main window (menu actions G1 and G2 and the GenButton) currently run straight through as if they were plain commands. They should instead open the generation settings dialog first, so the user can review or adjust the reduction parameters before anything runs. If the dialog is cancelled, nothing should happen: no messages, no change to the source list or the list box. The existing "commands are connected and harmless" test has to reflect this new behaviour.

Right now the test CommandsOfLaterWorkAreConnectedAndHarmless triggers G1 and G2 alongside the save, palette and other actions, and clicks GenButton with the other buttons. It then checks that no platform messages appeared, that `lists().sources` still has one entry, and that MotoListBox still has one item. That works only because these controls currently do nothing that blocks. Once they open a modal settings dialog, a plain trigger inside the loop would hang the test on the dialog's event loop.

So I take G1, G2 and GenButton out of the plain loops and drive them one at a time. Before each one I queue a zero-delay `QTimer::singleShot` that runs inside the modal loop. It finds `QApplication::activeModalWidget()`, casts it to QDialog, and counts it if its objectName is "GenSetDlg". It rejects any dialog it finds, so an unexpected dialog still gets closed and cannot stall the run. Wrapping the three triggers as `std::function` objects keeps this in one loop, which is why `<functional>` and `<QTimer>` are included. The dialog on the production side probably needs that exact object name set, and the three controls need to be wired to show it, run on accept, and return on reject. I still need to check that in the main window code.

The test should pin down that all three controls open that specific dialog, so `opened` must equal 3. It should also confirm that cancelling leaves everything unchanged, which the existing assertions on messages, sources and the list box already cover.